Remote file names that are not UTF-8, such as GBK, come out garbled in the remote pane and the folder tree, and typed or picked paths are sent as UTF-8. Such names should display correctly, open, rename and delete using the server's original bytes, and the window and tree should share one parsed listing.

Today the remote side turns server bytes into text with QString::fromUtf8 in several places. That covers the list rows, the LIST error line, the cached-listing log message and the path combo box. Typed paths go back to the server through toUtf8, so a GBK folder shows as replacement characters and cannot be re-encoded. The session already carries a name codec, so I route decoding and encoding through Names(). The virtual list scan gets the codec together with the listing, and RemoteItem always keeps RawName, not only when the bytes fail UTF-8. In the combo box I look up entries by their byte data and not their display text, because two byte paths could decode to the same text.

In this unit test I attach the tree before login. I pin down that the listing handed to OnListing is the very object the session keeps, which shows one parse serves both views. I also check that the tree node for the GBK path exists, keeps the raw name, and that its display text encodes back to the same bytes.